Two things go wrong when the user runs a command. First, any missing-value tokens the user gives on the command line are ignored when data is read: in a normal run and when applying a saved model. The apply-model path also ignores the chosen column delimiter. Second, the run's time budget does not reach the classifier program itself, so a long training step can run past the deadline. Both should respect the user's settings.

In readOptions the command line's columns, keepIds, dates and prediction settings are copied into the ReadOptions, but line.options.missingTokens is not. Any tokens the user marks as missing are treated as ordinary values. The apply-model branch of runCommand is worse: applyModel gets only the model path, base, program, times, runId and html flag. It has no way to learn the user's delimiter or missing tokens. I'll build a small ReadOptions there that carries just the delimiter and missingTokens, and pass it to applyModel. I don't reuse readOptions, because that one also sets up byte limits from the budget and other fields that don't belong to applying a model. applyModel's signature and its use of these options have to change too. That still needs a look elsewhere.

For time, runLine already works out a Deadline and passes it into runEvaluation, but the program never sees it. I'll hand the program a pointer through limitTime, only when deadline.active(), and clear it to nullptr right after evaluation. The pointer must not outlive the local deadline, and it must be cleared before the early failure return too. The ClassifierProgram interface needs that method. Tests should check that a custom missing token is read as missing in both paths. They should check that a delimiter is honoured when applying a model, and that a training run stops when the deadline passes.